The main window exposes its two screen bitmaps under the names image1Surface and paintBox1Surface. The names say nothing about what each one holds. The first is the persistent picture the screen view shows. The second is the transparent bitmap of the live overlay drawn above it. Anyone reading the window's header or the many tests that inspect pixels has to look up which is which. The fields should have names that say what they are. The comment above them should describe them in the same terms. Every user in the tests should follow, so that the tests read as what they check.

The window class declares two Surface members of size Screen::ImageWidth by Screen::ImageHeight. The first, image1Surface, is opaque. The second, paintBox1Surface, is built with the extra true argument and is the transparent overlay. Both go into the Screen constructor after view, persistent bitmap first and then overlay. The comment above them talks about "the persistent bitmap of screenImage_ and the live overlay liveOverlay_", which points at yet other names instead of saying plainly what these two fields are. The names themselves give no hint of their roles. A test that compares image1Surface.image() before and after opening a bad file does not say "the screen is unchanged" unless the reader already knows the mapping.

I rename them to screenBitmap and overlayBitmap. They match what the screen view and the overlay are, and they pair well. I also rewrite the comment: the persistent bitmap the screen view shows, and the bitmap of the live overlay above it. The constructor arguments, the opaque versus transparent flag and the order passed to Screen stay the same, so behaviour does not move. A stale forward declaration of QLabel in the same header looks unused now. I drop it while I am there, but I need to confirm nothing in that header still names QLabel, or the build breaks.

I considered keeping the old names as reference aliases so the tests could move gradually. That just adds a second vocabulary for the same data. These are public test-facing fields, and the set of users is the window code and the test suite. A clean rename across everything is simpler. I also considered hiding the surfaces behind accessors. The tests do write straight into the bitmap: fillRect calls in the image menu and printing fixtures, and the paste test blanks the screen. A const accessor would not serve them, and the rename is the whole point here.

Everything that touches the fields has to follow. In the data-file tests that means the pixel counter helper, the before/after image comparisons for save and reopen, the two invalid-file tests, and the auto-save mark checks that copy the strip at the top and the bottom text row. The colour dialog helpers read background and grid pixels. The measuring tests check value texts on the overlay and then in the picture at the stop. The demo recording tests take snapshots and inspect the overlay and time-base text. The image menu and printing fixtures paint into the bitmap and pass its image to preparePage. The window's own implementation files probably refer to the members too, so I have to search for every use of both old names rather than trust the test list. Anything passed through by reference, like the Screen constructor, keeps working once the member is renamed in place.

The one edge worth care is the direction of the swap. In every spot the old image1Surface must become screenBitmap and paintBox1Surface must become overlayBitmap. The measuring test mixes both in one body, checking that opaqueInSlot is zero on the overlay and then non-zero on the picture. Crossing them there would flip what it asserts.

No new test is needed, because nothing observable changes. The existing suite is the check. If every pixel comparison, snapshot equality and overlay slot count passes unchanged after the rename, the mapping is right and the renamed fields still feed Screen in the same roles.